The simulated cluster's request faults can only be aimed by request name and node. So a fault on "TruncateTable" hits whichever table's truncation comes first, and never one table in particular. The restore tests need to fail the truncation of just one table while the others go through, to check that a truncating restore that partly fails still leaves correct tables after a later incremental and restore. Request faults in cluster.json should be able to match on text in the request body as well.

Today `Matches` in the Priam request handler checks three things. The fault's `when` must equal the phase. The fault's `request` must be empty or equal the request name. The fault's `node` must be empty or equal the handler's address. Nothing looks at the request body, and a truncation's body is where the table is named. Every call site in `Handle` goes through `Matches`. That covers the one-shot signal, kill_after_removals and kill_in_flush faults in the erase loop, and the persistent faults such as access_denied in the loop after it. So a single extra condition in `Matches` reaches all of them.

I add a `body` string to `SimFault`. It is read in `FromJson` and written by `ToJson` only when it is non-empty, so existing cluster.json files stay as they are. In `Matches` I give the body parameter a default of an empty string, and the new condition is that `f.body` is empty or is found as a substring of the body. An empty fault body matches anything, so every fault without a body behaves exactly as before. A call that passes no body, probably the non-"request" phases elsewhere in the file, can then only match faults whose body is empty. Substring matching is enough to pick out one table's name without parsing the body, which may be JSON. It would also match by accident if one table's name is a part of another's. Tests should pick names that avoid this.

The test that matters sets a fault on TruncateTable whose body names one table. It should show that only that table's truncation fails, the restore exits with the expected status, and the follow-up restore of the incremental brings back nothing the truncation rolled back.